Inside the grid code, the local variable that holds the index of a column settings entry is called `spec`. That is also the name of the lookup member `columnSpec`, so a reader sees "spec" meaning both the lookup and its result. In the resize handler, `applyTitles` and `applyColumnWidths`, the integer returned is just a position in the column list. The name should say that, so the code reads clearly and is harder to misread when the column logic changes. Behaviour must stay exactly the same.

Today `columnSpec(column)` looks up the view column's field by name, without regard to case, in `d->columns` and returns its index, or -1 if there is none. Each caller keeps that index in a local called `spec`. The sectionResized lambda uses it to store a user-resized width, but not while `applyingWidths` is set. `applyTitles` uses it to build a `GridTitleModel::Title`, with an empty title when there is no match. `applyColumnWidths` uses it to choose between the stored width and `defaultColumnWidth`. The loop inside `columnSpec` also counts with a variable named `spec`. Because "spec" reads like a column specification object, while the value is only a list position, I want a plainer name.

I am choosing `entry` for the local in all four places. I am keeping the method name `columnSpec` for now. Renaming a member would spread into the header and possibly into other callers, which I would still need to check. Renaming only the locals keeps this edit contained to this file. There is also a `const Column &given` in `applyTitles`, and in `applyColumnWidths` the `given` integer width sits next to the index. With the new name, the index and the width no longer look alike.

Nothing else changes. The `>= 0` and `< 0` checks, the -1 sentinel, the case-insensitive compare and the `applyingWidths` guard all stay as they are. I only have to make sure every use inside each scope is renamed, so no stale `spec` is left behind. It needs no new test. The existing tests for title placement by field name and for keeping resized widths should still pass unchanged.